When a records file is checked from a pipe that delivers data slowly, such as a decompressor, a fault is reported only after a whole large block has filled. Nothing is reported while data trickles in. When memory for the read buffers runs out, or the reading thread cannot start, the check does not report that as its own kind of failure. Callers also cannot limit the check to certain record types, as they can with the records checker itself. Faults should show up as soon as their line arrives, and a memory shortage should be reported plainly.

Today VerifyStream has one thread fill each of the three blocks with ReadFull of blockBytes, and it treats a short read as the end of input. From a pipe, that means the checker sees nothing until 8 MB has accumulated or the writer closes. A fault early in the stream waits for the rest of the block behind it. I'll switch the reader to ReadSome, which takes whatever is available, and mark the end only when a read returns zero or fails (n <= 0). The end flag then describes an empty read rather than a short block. Because blocks can now be tiny, the carry copied in front of the next block may overlap its source when it comes back into the same memory. So memcpy becomes memmove.

Buffers change from vectors to unique_ptr<char[]> left unzeroed. That way only pages a read actually fills get touched, which matters now that most reads are partial. The header comment should say so: three blocks of blockBytes, 24 MB of address space by default, nothing growing with the file. Building the checker and the blocks and starting the thread go inside a try. bad_alloc and system_error are caught into a new memoryError string in StreamResult, not allowed to escape as exceptions.

I'll also pass an onlyTypes argument through to RecordsChecker, defaulting to 0 as RecordsChecker takes it. The ok comment changes from "the file not empty" to "read to the end". Tests should feed the file through a pipe a few bytes at a time and expect the same fault, line and offset as for any block size.